The connector-drawing loop in TBoardRenderer::DrawCellPass repeats the same drawing call four times. Each copy spells out the offset arithmetic on `at` and the ConnectorRect lookup, which makes the loop long and hard to scan. It is also easy to swap a near/far offset or a connector kind without noticing. I want this loop tidied so that each road check reads as a single line showing which offsets and which piece it uses. Rendered output must stay exactly the same.

For each cell in the visible range, the loop works in one of two ways. When r is greater than 1, it looks at the cell above: Road::SouthEast draws a FallingConnector at (ConnectorFar, ConnectorNear), and Road::SouthWest draws a RisingConnector at (ConnectorNear, ConnectorNear). Otherwise, if layout.Rows is greater than 1, it looks at row 2: Road::NorthWest draws a FallingConnector at (ConnectorNear, ConnectorFar), and Road::NorthEast draws a RisingConnector at (ConnectorFar, ConnectorFar). Each of the four branches builds the point by hand and calls surface.Draw with pieces and ConnectorRect(pass, kind). The only things that differ between them are the two offsets and the kind, and those are exactly what a reader needs to check.

I'll add a small local lambda before the loops that captures by reference and takes the cell origin, dx, dy and kind. A file-level helper would need surface, pieces and pass passed in explicitly. A lambda keeps the change local and shares the `pass` that the removed calls already give ConnectorRect. The conditions, the r > 1 / Rows > 1 split and the draw order must stay unchanged. The main risk is transposing a near/far pair while rewriting, so I'll match each call against the old code. A rendering snapshot of a board with all four diagonal road directions, including the first-row case, should produce identical output before and after.